A BMP whose header claims large dimensions but whose file holds only a few bytes of pixel data is still turned into a full-size picture buffer before the reader notices the bits are missing. The reader should reject such files first, as too large or as broken, without allocating anything. That keeps tiny malformed files from causing big allocations.

Right now ReadBmpInto works out bitsStart and then calls Dib::Create with the header's width and row count, capped only by maxPixelBytes. It looks at how much data is really there only afterwards, when it compares data.size() against dib.bits.size() just before the memcpy. So a file of a few hundred bytes that declares something like 4000 by 4000 pixels gets a buffer as large as the cap permits, and only then fails. I plan to compute the stride with Dib::StrideFor from the width and bit count, and reject the file as tooLarge when stride exceeds maxPixelBytes / rows. Dividing instead of multiplying stride by rows means the product cannot overflow. For uncompressed bits I also check data.size() / rows < stride. If it holds, the rows aren't all present and the file fails as bad before Dib::Create is called.

RLE data is different. It legitimately holds fewer bytes than the expanded image, so the size check has to skip it, and ExpandRunLength keeps doing its own validation. The data span moves up so it's available earlier, and the old check just before the memcpy is no longer needed. That assumes dib.bits.size() equals stride × rows, which I should confirm in Dib::Create. I'm also assuming rows is non-zero by this point; that needs checking. For a test, take good24, set both the width and height fields to 4000, and confirm the file is rejected.